The information screen's description text, a long wrapped Russian paragraph at size 18 inside a window at (10, 10) that is too short for all of it, has no coverage in the text view tests. Nothing checks how the wrapped lines fit the width, what the extent's height comes to, or how the window cuts off the last visible line. I want a golden test that reproduces that screen: the text is laid out, sized to its extent, drawn through an offset viewport, and compared to a stored reference image. That way regressions in wrapping or clipping on this screen show up.

The existing text view tests cover a Cyrillic sentence at several screen sizes and draws clipped by the view and the viewport. None of them reproduces the information screen's description. There a wrapped label of width 593 sits in a window placed at (10, 10), and the window is short enough to cut a line partway through. That combination of a draw origin, a viewport at a non-zero offset and a clip through the middle of a line is what I want pinned down. A fixture subclass of TextViewTest sets a 613 by 180 surface, which gives the window its 10-pixel margins on both sides.

I build an IMTextView with font size 18, kDarkBlue, wrap on, and a 593 by 415 rect, then set the real description text. Before drawing I check GetSourceRect. Its right edge must stay within 593 plus one glyph's width, 18, because wrapping should not let a line run much past the box. Its bottom must be a whole multiple of the line height and come to exactly nine lines. These checks catch a layout regression separately, so it isn't hidden inside a pixel diff. I then resize the label to that extent, so drawing uses the real text bounds and not the oversized starting rect.

For the draw I clear to kPaper and set a viewport of {10, 10, 593, 153}. The height 153 is 8.5 times 18, so the ninth line is cut in half. I also set rm->drawOriginX and drawOriginY to 10, because the label's rect is local and the origin moves it into the window. The origin goes back to zero afterwards so later tests are not affected. The presented frame is compared against a "description" golden next to the test file, and an empty result means a match. The golden image itself still has to be generated and checked in.